The Display tab of the options window doesn't keep what I set. The bullet picture, bullet size, thumbnail folder name, the headings and one-line-categories checkboxes and the picture display choice are all lost once the window closes, so pages can't use them. These choices should be stored like every other option. A fresh setup should seed sensible first-run values, and `options list` should show them. A settings store written before these options existed must still give the same pages. When thumbnails go into a subfolder, an unusable folder name should be reported as a problem.

Today the key table in the settings layer holds 20 keys and ends with OpenIndexWhenDone, CloseWhenDone and then DataHasBeenSetUp. None of the Display tab's controls have a key. The options window test even says those controls are "kept by nothing": after OK, a reopened window shows an empty bullet picture and an unchecked picture display radio. LoadPageOptions reads only templates, titles and the show/use/scale picture flags, so the page builder can't see the rest.

I'll add seven keys: ThumbnailFolder, PictureDisplay, ShowHeadings, CategoriesInOneLine, BulletPicture, BulletWidth and BulletHeight. They go before DataHasBeenSetUp so that seeding still writes the flag last. The first-run values have to match the pages a store without these keys already gives: "thumbnails" for the folder, "1" for both heading flags, and empty strings for the rest. The seeding test's expected string and the CLI list test's trailing output both change to follow this order. LoadPageOptions also needs the thumbnail subdir, pics-in-HTML and picture template values, plus the new fields, so PageOptions probably needs new members too.

The tricky part is an older store that already has DataHasBeenSetUp but lacks the new keys. Reading them with plain GetFlag would turn ShowHeadings and CategoriesInOneLine off, and the folder name would come back empty, which would quietly change the pages. Re-running full seeding is no good either, because it would overwrite the user's values.

So I'll do two things. First, a read helper returns the stored text or else the key's first-run value, and the two flags and the folder name use it. Second, a function for later openings of the options window fills in only the keys that aren't stored. It skips the boolean setup flag and leaves existing values such as PageTitle untouched. Empty-default keys like PictureDisplay can keep using GetText, since absent and first-run both mean "". Where the window calls this seeding, and how its controls bind to the new keys, still needs a look in the window code.

The option check should complain about the folder name only when UseThumbnails and ThumbnailSubdir are both set. In that case an empty name, one starting with a dot (".thumbs", ".."), or one containing a path separator ("a/b") gives exactly "  - Please define the name of the thumbnail subdirectory". "thumbs" passes. With the subfolder unused, an empty name must raise no problem.

The tests should pin down four things. The seeding order and values. The conditional folder check. An older store whose seven keys are erased still loads with headings on, one-line categories on, the first-run folder and an empty picture display. Filling in the missing values restores "1" and "thumbnails" while keeping "Mine" as the page title.